Sending a GNSS driver command that carries no payload can trip runtime checkers or sanitizers. The payload copy is made even when the data buffer is empty, and that buffer's pointer may then be null. Commands with empty data should go through cleanly, with no copy from a null source.

The helper that builds a GNSS_DRIVERCOMMAND_PARAM for IOCTL_GNSS_SEND_DRIVERCOMMAND first copies the header fields up to offsetof(..., CommandData) into the input buffer. It then always copies data.size() bytes from data.data() to just past that offset. When data is empty, data.data() may be null. Passing a null pointer to std::memcpy is undefined behaviour even with a length of zero, and UBSan-style checks flag it. Nothing is actually copied in that case, so the fix is to skip the second memcpy when data.empty().

Guarding the call is simpler than pointing at a dummy byte, and it makes clear that the payload is optional. CommandDataSize is still set from data.size(), so it becomes zero. The input.resize to at least sizeof(GNSS_DRIVERCOMMAND_PARAM) also stays as it is, so the driver still gets a full-size struct. A test should send a command with an empty vector, check that no sanitizer complaint occurs, and check that the header still reports a data size of zero.